How the viewer turns its command line into the Tcl argv, argc, argv0 and tcl_interactive variables is untested. Today that logic sits inside the program's entry points. A regression test should pin it down, so that file paths with spaces, backslashes, braces or dollar signs keep arriving in scripts unchanged.

Today main joins argv[1..argc-1] with single blanks into one string and hands Et_Startup a two-entry vector: "trendelapp" and that string. Et_Startup then fills argv with Tcl_Merge, sets argc, argv0 and tcl_interactive to "0". Both steps are inline in entry points, so a test cannot drive them without starting the whole program. I move each step into a host setup function, declared in setup.h. main and Et_Startup keep their behavior but call the helpers, and Et_Startup no longer needs <string>.

I keep the joining as it is rather than passing the raw words through. Scripts probably expect the whole tail as one list element, so a path split by the shell comes back whole. A test should chain both helpers, the way main and Et_Startup run in sequence. The cases to pin down are these. With no arguments, argv is "{}" and its first element is empty. Spaced words come back as one braced element. A Windows path with backslashes survives. "a{b" plus "$c" becomes an escaped single element. The test also checks that argc is 1, argv0 is trendelapp and tcl_interactive is 0.